The editor can run and check a chart, but it cannot explore every behaviour the chart allows. A user wants one command in the top bar that finds broken assertions, unstable instants, unreachable steps and dead transitions. The command should work only while a chart is open and Run is off.

The table of main commands already ties each top-bar entry to its widget, its required state and a member to call. Run and Check both sit there with exige_graphe. The new Verify entry belongs next to Check, bound to bouton_verify and commande_verify. It takes no shortcut and no extra argument, so it follows the same pattern as the others. Beyond exige_graphe, I add hors_jeu so the command is refused while Run is open. Verify's Replay itself starts Run, and the Run window expects the chart to stay unchanged, so exploring from inside Run makes little sense.

The header also needs the button, the window pointer and commande_verify. The constructor has to create the button, and detruire_editeur and the destructor must close the window. A test should confirm that Verify is greyed out in Run and without a chart, and that pressing it opens the window.